The host widget counts only presents, and an expose repaint triggers one too, so nothing tells us when the client actually asked to show something new. Accessibility needs that signal: the accessible tree describes content, and it changes only on an invalidation or on pixels the client drew and handed back. Tests need it as well.

Right now `HostWidget` keeps `presentCount_`, which goes up whenever drawn pixels reach the screen. That happens for expose repaints too, which only redraw what is already shown. So the count can't tell whether the client changed anything. I want a separate counter that moves only when the client asks for new content. There are two such entry points. One is `Invalidate`, which merges a rect into `invalid_` and posts a paint. The other is `ReleaseDC`, when `front_.Return(dc)` reports a dirty rect.

I'll bump the counter in those two places, not inside `Present`. `Present` is probably also reached from the paint path, and counting there would bring back the expose problem. In `ReleaseDC` I bump only when a dirty rect comes back, so handing back a context that drew nothing doesn't count. A null `r` in `Invalidate` means the whole rect and counts once, like any other rect. The header gets the field and a `ChangeCount()` accessor. A test should check that an invalidation and a dirty release each bump the count by one, and that an expose-driven repaint raises `PresentCount` but leaves `ChangeCount` alone.